Two test files each keep their own copy of the helpers that locate the starter folder in the source tree and read every file under a folder. The copies have drifted: one flags a file that will not open, the other silently skips it. One shared, strict version is wanted.

Right now `SourceHome` and `Files` live in anonymous namespaces in two test files. Their paths and walk are the same: a `QDirIterator` over files, hidden ones included, recursing into subfolders. They differ in one way. One copy fails the test through `EXPECT_TRUE` when a file cannot be opened. The other only adds files that open, so a file it cannot read just disappears from the comparison map. That hides exactly the kind of difference these tests exist to catch.

I'll move one copy into the shared profile-home header next to `Crlf`, keep the stricter `EXPECT_TRUE` behaviour, add `<map>` there, and have both test files include the header and drop their own copies. Several things still need a look. The header must also have gtest available. The file whose helpers build the program folder with a given `mode` on every folder probably calls `Files` on trees it has made unreadable on purpose; if so, the stricter helper would now report failures there. Those tests should still pass unchanged.